The import dialogs each work out their own rows of equal buttons, separately and with hard-coded widths. The MIDI import body's note-value row and the chord-detection precision row should size and hit-test their buttons the same way, so clicks and drawing always agree.

Today noteValueButtonAt rejects points above noteValueTop or below noteValueTop + 35. It then sizes each button as (getWidth() - 30) / noteValueButtonCount and walks the row with a 6-pixel gap between buttons. paintNoteValueButtons repeats that width formula. DetectChordsContent has its own file-local segmentAt and computes (getWidth() - 12) / 3 in two places. Both rows mean "count buttons, 6 pixels apart, across the body's width", but the total gap is written out by hand. The 30 only fits if noteValueButtonCount is six, which it probably is. Changing either count without the matching constant would silently break hit-testing.

I'll put one hit-test and one width helper in the shared base class, with the gap derived as 6 * (count - 1). noteValueButtonAt becomes a thin wrapper, and the painter uses the same width, so clicks and drawing cannot drift apart. DetectChordsContent then drops segmentAt and uses the shared pair. The behaviour should stay the same. Points in the 6-pixel gaps still give -1. The row still counts as 36 pixels high, top to top + 35 inclusive. The integer-division remainder still falls at the right edge. Tests should click each button and a gap in both rows and expect the same indices as before.